When saving form size is turned off, the reminders dialog opens without being kept inside the screen's work area, so it can appear where the player cannot reach it. The settings dialog already handles this. Both dialogs should behave identically on showing, closing and testing sounds, so that their copies stop drifting apart.

SettingsDialog and RemindersDialog each keep their own copy of the show and close handling. On show, each re-reads SaveFormSizeSetting and, if it is set, loads the placement from its section. On close, each silences the player and saves the placement, passing any failed Result to the refused callback. The copies have already diverged. Only SettingsDialog calls KeepFormInsideWorkArea when the setting is off, so the reminders window gets no clamp in that case. Patching the missing else branch into RemindersDialog would fix this one symptom and leave two copies to drift again.

Instead I'll move the show, close and test-sound behaviour, along with the saveFormSize_ flag, player and refused callback, into one shared component. It takes the placed window and the section name, and both dialogs own it in place of their separate members and forward to it. Their RefusedWrite alias then points at the shared type, and both headers need the new include. A test should pin three things for both dialogs: with the setting off, show keeps the form inside the work area; with it on, the stored placement is loaded; and a refused save on close reaches the callback only when saving is enabled.